When a figure such as a byte counter counts up while the sheen sweeps across it, the light still shows the digits the number had when the sweep began. The band lights glyphs the figure no longer shows and misses the ones it does. The sheen should light exactly the digits on screen at each frame, so that a counting number shines correctly.

Right now setTrigger renders the target once into m_mask, at the device pixel ratio, when the play starts. paintEvent then draws the band into that stale mask for the whole sweep. The cause is the snapshot. A target that changes under the band, like BytesTicker animating toward a new value, keeps being masked by its first frame. I'll drop the cached mask and add a const glyphs(dpr) helper that renders the target as it reads now. paintEvent will call it each frame, taking the ratio from Shadow::deviceRatio on the painter instead of devicePixelRatioF, and setTrigger will only start the player.

Rendering the target every frame costs something. So paintEvent will read the player value first and return early when bandAt(v) lies entirely outside the widget (right at or below 0, or left at or above 1). That way nothing is rendered while the band is offscreen.

glyphs returns an empty image when there is no target. The header comment and the m_mask member need updating too. A test should start a ticker counting up, sample several moments, and check three things. The figure differs at each sample, the brightest part of the band covers the inked pixels, and no lit pixel falls where the figure has no ink.